The crash tests currently cut a child process short in the middle of an operation and check that the table can then be opened and is whole. They never test the open that applies the undo log such a crash leaves behind. That recovery open can also fail or be killed partway through. We need coverage showing that an open which fails or is cut short during recovery still leaves the table correct for the next open. We also need to show that the log is applied exactly once and is never replayed over later changes.

The existing CrashTest suite forks a child, arms a FaultFileSystem to crash at the nth changing call of a scenario (runOnCopy with Fault::Crash), and has the parent open the result and run the scenario's check. Some scenarios leave an undo log on disk when they are interrupted. The next openTable applies that log, and nothing exercises that apply step itself under faults. If recovery writes half the log back and dies, or succeeds but forgets to delete the log, a later open could replay stale before-images over newer data. That is the failure I want to pin down.

I'll add a separate parameterised suite, RecoveryTest, instantiated only over scenarios whose Scenario::undoLog is set. It reuses setUpScenario, makeOldBackup, changingCalls, runOnCopy, copyFiles and s.check. First I need a crashed directory that actually contains a log. Rather than guess which call leaves one, I walk crash points downward from changingCalls(...) and stop at the first directory holding a file with the .EDJ extension. The stem of that file gives the table name. Starting from the latest point probably gives the fullest log. If no crash point leaves a log, the test fails outright, because the scenario claims it should.

Next I count the calls recovery makes. I copy the crashed directory, open it with fs.arm(Fault::Eio, INT64_MAX) so nothing fires, and take fs.calls(). That open must succeed, and the total must be positive; otherwise recovery does no work and the loop below would prove nothing. Then, for each of Eio, NoSpace, ShortWrite and Crash, and for each n from 1 to total, I start from a fresh copy and open with the fault armed at call n.

Crash runs in a forked child that _exits either way, the same pattern the existing tests use. The other faults run in-process. If that open nonetheless reports success, the undo log must already be gone; a successful open that keeps the log is exactly the double-apply hazard. After every attempt, the parent runs s.check(work, std::nullopt, 0). That check goes through a normal open, which finishes any interrupted recovery. I then assert that no .EDJ file remains, which shows the ordinary open both restored the table and removed the log.

Some edge cases matter. ShortWrite cuts a write in half, so the log application has to be idempotent when re-run over partially restored pages. Crash at the very last call, presumably the log deletion, leaves a fully restored table with the log still present. The re-open then re-applies identical before-images, which must be harmless. Each iteration gets its own TempDir so no run leaks state into the next. I return early on HasFatalFailure to avoid thousands of cascading failures.

Nothing else in the harness seems to need changing, assuming Scenario already carries an undoLog flag and FaultFileSystem exposes arm and calls as used elsewhere. I'll extend the header comment of the file to mention the recovery coverage. I'll also print a summary line with the run count, matching the "[ kills ]" line the existing suite prints.